When saving fails at exit, the error message can list the same failure twice, because the settings file is written twice (once for settings, once for the recent copies). Each distinct error should appear only once, so the user is not confused by duplicates.

Right now TSaveReport::Failed(const std::string&) is defined inline in the header and just appends to errors_. The vector overload inserts every element as well. At exit the settings file is written twice, first for the settings and then for the recent copies. If that file can't be written, the same error text lands in errors_ twice, and Message probably repeats it for the user. I could dedupe inside Message, but I'd rather keep errors_ free of duplicates from the start. Then Empty and Message both see clean data.

I'll move the single-string Failed out of line and have it add an error only when std::find doesn't already have it. That needs <algorithm>. The vector overload will go through the single-string version, so duplicates inside one batch and across batches are caught too. The check is a linear search, which is fine because the list stays short. Insertion order stays as it is. A test should report the same error twice, and also as a vector with a repeat, and check that the message names it once while distinct errors are kept in order.